The four shared fonts (the loading font, the small text font, the big heading font and the points font) are plain global pointers. The loading thread creates them and ReleaseShared deletes them by hand, and any screen can reach them by name. That makes it hard to see who uses which font, and hard to make sure the fonts are freed while the renderer that holds their textures still exists. The fonts should instead be owned by one object that lives with the running game. Each screen that needs a font should be given it explicitly, and the fonts should be released before the game's renderer goes away.

Today the asset-loading code has a helper, Font, that builds a BitmapFont under the lock and then sets its spacing and colour outside the lock. It returns a raw pointer, and that pointer is stored in one of the globals loadingFont, comix, big or expenseFont. Those globals are declared in the shared-globals header and defined in its source file, and ReleaseShared drops them one by one. Screens reach for them freely. ScreenController uses comix for the tip font of its bar buttons and for the keeping-failure message, and it passes big to PlayerPanel. LoadingScreen presumably reads loadingFont directly.

I want to move the fonts into a SharedAssets object that holds them as unique_ptrs under fonts.loading, fonts.text, fonts.heading and fonts.points. The game's hooks own that object and expose it through Assets() on GameRun. The loading steps take a SharedAssets reference. MakeFont writes the font into the slot it is given. I do the whole construction, spacing and colour inside Locked and assign the slot last. That way no other thread can see a font that is only half set up, which matters because the main thread may already be drawing the loading screen by the time the later fonts are created. The step table in LoadSharedAssets is a fixed array of std::function<void()>, so the steps that need assets become small lambdas that capture by reference. MakeMenuSprites, WaitForSplash and MakeSounds stay as plain function pointers.

Consumers receive what they need instead of reaching for globals. LoadingScreen takes a BitmapFont pointer in its constructor, and a null font means it draws no figures. ScreenController takes a const SharedAssets& and keeps it as a member. BarButton gets a tipFont parameter, and PlayerPanel gets the whole fonts group. NewResumeKeptQuestion gets the heading font. RenderKeepingFailure keeps its null check, now on the local font pointer. I could have gone halfway and kept the globals but pointed them at owned storage, but then the ownership and the order of destruction would still be hidden. Passing the fonts explicitly makes each dependency visible.

Lifetime is the subtle part. The fonts hand their textures back to the application's renderer when they are destroyed. For that reason GameRun holds its ScriptedGame hooks in a unique_ptr, so the hooks, and the assets with them, can be released before the game object. I still need to check that the explicit teardown really resets hooks at the right point. The declaration order by itself only helps if the game object is a member declared earlier. Drop(loadingFont) and the other three font drops come out of ReleaseShared, because nothing but the unique_ptrs owns the fonts now.

There are edge cases to keep in mind. If the game is closed during loading, StopRequested ends the loop early and some font slots stay empty. Consumers must therefore tolerate null fonts, which LoadingScreen's contract and the check in RenderKeepingFailure already do. I need to confirm that PlayerPanel and the other dialogs do the same. The lambdas capture assets by reference, and that is fine because the array lives only for the duration of LoadSharedAssets. ScreenController keeps a reference, so the SharedAssets object must outlive the controller. I need to check that the controller is destroyed before the hooks.

Tests should cover three things. Loading fills all four font slots with the configured spacing and colour. A stop requested early leaves the later slots null without crashing the screens that use them. Shutting the game down frees the fonts while the renderer is still alive. Every remaining use of comix, big, expenseFont and loadingFont elsewhere in the project also has to be replaced before the build links.